The settings loader and saver for SystemSettings each spell out every key of the configuration file by hand, one line per field. That is eighteen near-identical reads and eighteen matching writes. When someone adds a setting or renames a key, they have to edit both places consistently. It is easy to update one and forget the other, or to misspell a key in just one of them, and then a value silently stops round-tripping. I want each key name to be tied to its field once, shared by loading and saving. File contents and behavior should stay exactly as they are.

Right now `SystemSettings::load` reads every field with its own `file.getInt(name, 0)` call. The three flags are `fullScreen`, `sound` and `music`, and each is turned into a bool with `!= 0`. `save` mirrors this with one `file.setInt` per field, writing the bools as 1 or 0. The key strings are literals repeated in both functions. Nothing in the compiler checks that the two lists agree, so a typo or a missed field in one of them gives a setting that is written but never read back, or the other way round. That duplication is what needs to go.

My plan is to describe each key once as data: the name paired with a pointer-to-member into `SystemSettings`. Both functions then loop over that table. There are two field types, `int` and `bool`, so I need two small tables rather than one. A single table would need a variant or a type tag, which is more machinery than two ints-versus-bools justifies. The bool table keeps the current conversions on both sides, `!= 0` when reading and `? 1 : 0` when writing. Both tables can be `constexpr` arrays in the anonymous namespace, next to the existing constants such as `kMaxVolume`.

I considered two other shapes. An X-macro listing the fields would also give one source of truth, but it is harder to read and debug than a plain array of member pointers. A generic reflection-like registry is overkill for fifteen ints and three bools. Member pointers are ordinary C++ and keep the names checked by the compiler.

Ordering is the subtle part. The loop writes keys grouped by type, so the bools no longer sit in their old positions between `Lighting` and `Hints`. `FullScreen` used to be first. If `ConfigFile` wrote keys in insertion order, the saved file would change shape. I believe the writer sorts keys, so the order of `setInt` calls should not matter. I still need to confirm that in `ConfigFile` before relying on it, and note it in a comment so nobody later adds ordering assumptions. On the read side, order is irrelevant because each field is looked up by name, and `clampToRange()` still runs after every field is assigned. The early path where the file is missing still calls `save(path)` and returns false, so defaults get written through the same table. The default of 0 for missing keys stays the same for every field.

Other code should not need to change. The header keeps the same public fields, and the table only needs them to be accessible from within the `.cpp`, which `load` and `save` touching them directly does not prove, since those are member functions. If any field were private, a pointer-to-member in an anonymous namespace outside the class could not name it, so I need to check that all eighteen fields are accessible there. Every field that was previously read and written must appear in exactly one table. I count fifteen ints and three bools, eighteen in total, matching the old lists.

A test should pin down the round trip. Set every field to a distinct non-default value within its clamp range, save, load into a fresh instance, and compare field by field. That catches a missing or misspelled table entry. A second check should load a file with a bool key set to a non-one nonzero value and expect `true`. A third should confirm that a saved file is byte-identical to one produced before the refactor, which verifies my assumption that the writer sorts keys.